Some callers only need to know where a file name's extension begins. Today the only way to get that is through SplitName, ExtensionOf or BaseNameOf, and each of these builds new std::string copies. Callers that already hold a view over the name, or that want to highlight or measure the extension in place, end up allocating for nothing.

We want to find where the extension starts, without copying, from any string view. The existing split rules must stay exactly as they are: the last dot counts only if no "/", "\" or ":" follows it, and if there is no such dot the whole name is the base.

SplitName currently does two jobs. It finds the last dot with rfind. It then rejects that dot if any of "/\\:" appears after it, and returns either the whole name with an empty extension or two substr copies. The decision about where the extension starts is locked inside a function that always allocates. I'll pull that decision out into ExtensionOffset, which takes a std::string_view and returns a size_t. When there is no valid dot it returns name.size() instead of a sentinel such as npos. That way SplitName can call substr(0, dot) and substr(dot) unconditionally. With dot equal to size, the base is the whole name and the extension is empty, which is exactly what the old early return produced. I prefer this to keeping npos, because npos would force every caller to branch. The size() convention also makes the offset directly usable as the length of the base.

Edge cases a test should pin down: a name with no dot gives offset equal to length; "a.b/c" gives length; "archive.tar.gz" gives the last dot; a leading dot like ".profile" gives 0, so the base is empty, as before; a trailing dot gives offset length-1 and the extension ".". The test should also check that SplitName, ExtensionOf and BaseNameOf return the same results for these inputs. The header needs the new declaration and probably an include of <string_view>. While I'm here I'll expand the one-line wrappers onto separate lines. That is formatting only.